When an anatomy image is loaded while the Nuro analysis view is open, the view files it under its Anatomies group. This filing happens while the add is still being handled, and it leaves the anatomy chooser wrong. The anatomy should appear in the chooser once and be selected. When the anatomy is removed it should leave the chooser, and the fibers manager should stop using it. Otherwise the user sees duplicate or stale entries, and fiber mirroring can run against an image that is gone.

The view files an anatomy by taking it out of the storage and adding it back under the Anatomies group node, all inside the storage's add event. The QmitkDataStorageComboBox listens after the view, so it probably sees the add, the remove and the second add out of order. It can end up with two rows for one node, or with a row that outlives the node. The fibers manager probably holds the anatomy the same way, so after removal it may still mirror against it. I would rather make the combo box and the manager tolerate a node that leaves and returns during its own add event than change how the view files anatomies. The data manager and the layer handling already have to cope with that same remove-and-re-add pattern.

The test opens the view, adds a tract bundle and then an anatomy. It checks that the anatomy's parent is the group's AnatomiesNode, that cboAnatImage has exactly one entry, and that this entry is selected. After removing the anatomy it expects zero entries and a null selection. Then it sets "MirrorFibers" on the tracts and checks that a fiber point is unchanged and that a warning mentioning "not mirrored" appears. This pins down that the manager has really dropped the anatomy.